Opening a database through the project's SQLite helper takes only a path and a flag, so a caller has no way to pass any extra setting when opening. The helper should accept that additional information, and every existing caller, test code included, should keep working as it does today.

Today `est03::oracle_sqlite::openDatabase` is called as `openDatabase(":memory:", true)`: a path followed by a boolean. The `Tabela` helper in this test uses it in its constructor to build an in-memory table T(PESO, DESCRICAO), and the spreadsheet dates test opens its handle the same way before giving it to `est03::sql::Database::adoptHandle`. I am adding a new parameter to `openDatabase` between the path and the boolean. Its exact type and meaning are decided in the helper itself, and I still need to look at that declaration. I am not giving it a default value or adding an overload, so each call site will state what it passes, and a leftover two-argument call will fail to compile.

In these tests I pass `{}` for the new argument, meaning "nothing extra", and leave `true` in place. The in-memory databases should then behave exactly as before. The test outcomes should stay unchanged. I still need to find every other caller of `openDatabase` and update it in the same way.